A band filter whose band reaches DC, centred at 0 Hz or near it, comes out with an infinite or NaN response at DC for every family and order. The lowest allowed band edge should be one where the DC response stays finite and correct: 0 for a band-pass, 1 for a band-stop, 0 dB for a band shelf. It should match what each design gives at Nyquist.

Today bandEdges keeps each edge inside [1e-8, pi - 0.001], so a band centred at or below DC gets a lower edge of 1e-8 rad. That puts the DC-side poles about 1e-8 from z = 1. A section's gain at DC is 1 + a1 + a2 = |1 - p|^2, built from coefficients near -2 and 1 that carry only about 2^-52 each. A square of 1e-16 therefore loses every digit and the response at DC turns infinite or NaN. I am raising the floor to 2^-15 rad, about a quarter hertz at 48 kHz. The square is then 2^-30 and keeps 22 bits. A geometric band's 1 Hz lower edge still lies above that floor at rates up to about 205 kHz, so that path is unaffected. I need to update the header comment to the new bound and say why it was chosen.

Tests should check every family and kind, orders 1 to 16. Bands should be centred at DC, at half their width, between the two, and below DC. Each case should see its Nyquist response at DC. The range helper should fail on any value that is not finite, because min and max silently drop NaN. The existing DC/Nyquist test's comment about pole distance needs restating as about 3e-5.